The header for the timer driver explains almost nothing about the ptimer handle record or the callback type. Callers cannot tell what each field means, who owns the fields after creation, or on which thread callbacks run and how often. Document this in the header so users stop guessing or poking at internals.

Today struct ptimer has a single comment: the owner zero-fills it before ptimer_create. Its fields ptr, magic and isabstime have no explanation, and ptimer_callback_t says nothing about when or where it runs. A user could reasonably think magic is a constant signature they should set. They could also think ptr is theirs to use. I want each field to say what it holds. ptr is the driver's record, checked against the driver's own table before use. magic is the table index plus one, so a zero-filled handle names no timer. isabstime is 1 for timers from ptimer_create_cs, which take absolute CLOCK_REALTIME times, and 0 otherwise. The struct comment should also state the ownership rule: after creation the fields belong to the driver, and the owner only passes the record's address.

I am keeping the struct public and only documenting it, not making it opaque. Callers allocate and zero-fill it themselves, so an opaque type would change the whole API. For the callback, I state that it fires once per expiry, on the driver thread, with the creation context. I should confirm against the driver source that the table check, the index-plus-one encoding and the single call per expiry hold as written. This is comments only, so no behaviour changes. Still, a test that a zero-filled handle is rejected would pin down the "names none" claim.